When OrvexServices stops while the config tool is running, the tool does not notice. It keeps showing the unit online and keeps accepting commands and saves. Those calls then fail with error boxes, or they start a fresh service that holds none of the tool's storage or site. When the service comes back, possibly started by another client, the tool stays attached to objects that no longer exist.

The tool should follow the service. It should go offline at once, pause editing, and refuse unit commands and saving with a short word in the status panel. When the service is running again, the tool should reconnect, reopen its site file, and report whether any unsaved changes were lost.

Today, Connect on OrvexConfigManager runs the start sequence once, inline. It gets the config data and initialises storage. It gets comms and sets the serial port. It creates the event sink, marks it offline and subscribes it. Last, it gets camera control. After that, the manager holds those interface pointers for good. Nothing tells it that the service went away. IsOpenAndIdle only looks at m_siteOpen and m_busy, so editors and commands stay enabled against a dead service. The destructor also calls UnInitializeStorage whenever m_configData is set, and against a gone service that would only start a new one.

The backend already has a followService hook that takes a "gone" callback and an "arrived" callback. I'll register both at the end of a successful Connect, wrapped in guarded with the prompter so an exception can't escape into the bus layer. A m_following flag records that this has been done. The manager gets public ServiceGone and ServiceArrived entry points, plus IsServiceAway so the window can grey things out. IsOpenAndIdle gains a check against m_serviceAway, which pauses editing without having to touch each editor.

The start sequence has to run again on arrival, so I'm moving it into a private startSequence. The start sequence needs the queue and the COM port later, so m_queue and m_comPort have to be stored. startSequence must be safe to run twice. It keeps the existing sink rather than making a new one, sets it offline again, and unsubscribes before resubscribing. It reports through a `reached` out-parameter, which lets the error text keep its two forms: "Unable to connect to OrvexServices." with the bus's reason on its own line when the service was unreachable, or the same sentence followed by the error text. That choice moves into a static connectionFailure so the resume path can reuse it. The subscription warning stays in Connect only, because a reconnect shouldn't show that box again.

On ServiceGone, the tool goes offline and tells both panel 0 and the Messages window that OrvexServices has stopped. tell() does both at once. refuseWhileAway guards the unit's commands and site saving with a word in panel 0.

ServiceArrived reruns the sequence and reopens the site file. A new site that was never saved is simply lost. A file removed in the meantime ends with no site open. The message has to distinguish five outcomes: restarted, reopened, reopened but unsaved changes lost, new site lost, and file not opened again. If a command is running when the service arrives, I'll retry after kResumeRetry instead of reopening underneath it. If New or Open is used while the service is away, resumeIfAway starts the service and takes it up first, returning false with a box when it can't be reached.

A long command that fails because the service vanished mid-call shouldn't also pop an error box, since the gone or arrived news already explains it. ExplainsFailure, along with throwUnlessExplained used by long commands, covers that. The destructor must skip UnInitializeStorage while the service is away.

Tests should cover each site state across a gone/arrived cycle: no site, a saved site, a changed site, a new site, and a file deleted meanwhile. For each, check that the tool is offline and saving is disabled while away, and that InitializeStorage is the first call on arrival. Check IsSiteOpen and an unmodified state afterwards, the exact panel and Messages lines, and that no boxes appear when the site reopens. An end-to-end tool test should stop and restart the real service and confirm that a retrieve works afterwards.